The window inventory always includes windows on full-screen Spaces, and only the window manager itself can ask for it. Callers that want just the ordinary windows on every Desktop have no way to get them, and no way to leave out full-screen Spaces. Make a Desktops-only inventory available to them, while current callers keep seeing full-screen tiles as they do now.

Right now allWindowsWithBounds is a private member of WindowManager with no arguments. It builds its candidate Spaces from each display's order, so full-screen Spaces come in along with Desktops, but only the tiles of a split full-screen Space are kept. allWindows, miniMap, capturePreviews and windowsWithBounds all depend on that behaviour. I'll add a fullScreen flag and make the method public next to allWindows, with a comment that states both behaviours. When the flag is false, the candidates come from a new Desktops::allSpaces, which returns every display's Desktops in display order with full-screen Spaces excluded. The rest of the filtering stays as it is.

I could have filtered out full-screen Spaces after the fact in each caller. Choosing the candidate Spaces up front keeps the rule in one place. Every existing caller passes true, so what they get does not change. The inventory test that already has one Desktop window plus a split full-screen Space with an extra window should also check that passing false returns only the Desktop window.